The audio set-up and the firework sounds each wrap the message box in their own private one-line helper that does nothing but forward the text and title. It is a needless extra layer, and there are now two copies. The firework sounds also keep their own count of five records, separate from the number of fireworks that the records are indexed by, so the two could drift apart. I want failure reporting to call the message box directly, and the firework sound table sized by the fireworks' own count. Every message, title and its order must stay the same.

In the audio set-up file, every step that can fail, apart from `getcwd`, calls `Complain(text, title)`, and `Complain` only calls `ShowMessageBox(text, title)`. `CreateEngine`, `SetUpRain`, `SetUpAmbient`, `SetUpWind` and `SetUpListener` all use it. None of them returns early after complaining: a failed load or path still leads on to `Download`, `SetVolume` or `GetAllParameters`, so set-up keeps going. The firework sound file has the same `Complain`, defined in its anonymous namespace, for its whistle and pop loads, its 3D audio path and buffer, and its listener.

The wrapper gives no extra behaviour. It adds no logging, no counting and no change to the title. All it does is give the call a second name, which a reader then has to look up, and having it twice means it could quietly differ between the two files. I am removing both definitions and calling `ShowMessageBox` directly from each call site. The text and title at every site stay exactly as they are, including odd ones like "blah", the lower-case "error" titles and the unbalanced parenthesis in the loader message. The tests compare these strings literally, so tidying them up is not part of this.

I could instead move one shared `Complain` into a header. That would remove the duplicate but keep the extra layer, and the name says no more than `ShowMessageBox` already does. The only useful thing the wrapper carried was the comment that a failed step shows its box and set-up goes on. The firework sound header already says "Each failure shows its message and set-up goes on". The audio set-up header probably says something similar, but that needs a look so the rule is still written down somewhere.

The second part is the count. The firework sound header defines `FireworkSoundCount = 5` and comments that there is one record per firework with the same index. That is a promise kept by hand. I would size `FireworkSounds` by `FireworkCount` from `effects/fireworks.h` and include that header. I need to check that this header gives a compile-time constant and does not pull in audio headers that would make the includes loop. Keeping the separate constant and adding a static assertion that it matches would also work, but one source of truth is simpler. The header comment moves onto the array declaration as "indexed like Fireworks".

Every use of `FireworkSoundCount` has to change. The array definition in the firework sound source needs it. In the tests, `RunAFrame` loops over it, and two tests build their expected message lists per firework. I will search the whole project for any other uses, such as the per-frame code or release code that walks `FireworkSounds`. Any leftover use will fail to compile, which is the outcome I want here.

The tests should pin down that behaviour does not change. The missing-files combination test should still see each message in the same order, with the firework messages repeated once per firework. The no-device test should still see the engine, rain, ambient, wind and listener messages followed by three firework messages per firework. Running these tests unchanged, apart from the count they loop over, is the check that dropping the wrapper changed nothing the user sees.